The LiveLogin test that covers name transport, the class-status poll, a blocking wait and the quit separates its phases with blank lines inside the test body. The test should read as one unbroken sequence of steps, with the comments alone marking where each phase starts.

This test already describes each phase in a comment. One comment says the quit blocks the main thread while it waits for the service's answer. Another says the quit restores first and then ends the session at the service. Blank lines also sit before those comments: one after the check for the class-status GET with a 200 status, and one after the check that the future holds an HttpResponse. Since the comments already mark the boundaries, the blank lines add nothing and break up a single scenario that should read top to bottom.

I only delete those two blank lines. The promise and future handling stays as it is, including the twenty-second wait_for bound, and so do the expectations and comments. The change is cosmetic, so no test needs to change. The test's behaviour stays the same. It should still compile and pass as before.